When a reader is found on a restricted port list, the port number it is reported as is its position in that list. On Windows, RFDLL_PORTS=COM5 then reports port 0 instead of 4, so the same reader gets a different number depending on how the list is configured. A COM port should report its own number less one wherever it stands in the list. Other ports keep their place in the list.

Today takeChosen reports the port as probe.chosen, the position in the probed list. That is fine when every system port is listed in order, but not when RFDLL_PORTS narrows the list: COM5 then comes out as 0. There is already a comPortIndex that turns a COM path into its number less one, returning -1 for anything malformed. On Windows I use that when it gives a valid number and fall back to the list position otherwise. Elsewhere it is always the position. I considered remapping the index inside takeChosen behind an #ifdef. I am putting it in a small per-platform function next to the other port code instead, so that takeChosen stays platform-neutral and the function can be tested.

The test should pin down comPortIndex on its edge cases. COM1 maps to 0 and COM256 to 255. Lowercase names and the \\.\ prefix are accepted. COM257, COM0, a leading zero, a bare COM, trailing junk, a Linux device path, LPT1 and the empty string all give -1. On each platform it should also check that the new function falls back to the given index exactly when expected.